When the engine stalls or stops answering, closing the plugin editor blocks until each running request reaches the HTTP client's deadline. That takes seconds: the existing tests only promise under 3.5 seconds. The same wait happens in the Remote Session tab and, probably, when the processor is deleted and the module unloaded. A host's UI or shutdown then hangs. Whatever tab is showing and however the engine misbehaves, closing the editor should end every request still running right away, in well under half a second. Their late results should still never reach the destroyed editor.

Today the editor's destructor waits for its background jobs to finish on their own. Each job is a status poll, a pairing-payload request, a pending-pairing check, a live-status poll, or the Remote Session tab's status poll. The tests reflect this. "Closing waits for the running jobs (at most the transport's deadline)" is bounded at 3500 ms, and the remote tab's test name ends in "ClosingWaits". Nothing can interrupt an exchange that is under way, so teardown time equals the slowest hung request.

The fix I want is cancellation that reaches the transport. The `get` and `post` dependencies take an `EngineCancel`, and the fakes and fixtures change their signatures to match. Closing raises it, and an exchange whose cancel is raised returns no reply. I could shorten the deadline instead. That would still block, and it would break slow but healthy engines. Detaching the workers would leave them touching freed state. Cancelling keeps joining safe and makes it fast. The supervisor side needs the same treatment. A cancelled exchange must count as no failure and launch nothing, and the unregister must still follow, but that lives in other files.

In this test file I tighten the existing bound to 500 ms and reword its comment. I also add a test that loops over every tab up to `Editor::numTabs`. For each tab it holds all five paths and drives the timer thirty times so the Live Mic tab also polls, then requests the pairing payload. On the Remote Session tab it also calls `pollStatus()`, as that tab's timer would. It waits until exactly the expected number of requests is running: two, or three on the remote tab. The rule of one request of each kind at a time limits that count.

The new test should pin down three things. The editor's reset returns in under 500 ms. The engine's running count is zero immediately afterwards, which proves the requests were ended and not abandoned. Releasing the held paths afterwards delivers nothing to the destroyed editor. Asserting the running count first matters. Otherwise a fast close could just mean that no request had started yet.